The SHA-256 block compression is slower than it should be. Each block first builds a full 64-word message schedule in a separate pass, and only then runs the rounds over it. For a hash that is used on bulk data, this costs throughput and memory traffic per block. Compressing one block should be faster while giving exactly the same digests for every input. The SHA-1 and SHA-512 compressors are being reworked the same way, so the three should end up with a matching structure.

Today compressOne loads the 16 big-endian words of the block into a 64-entry array w. A second loop then extends it to 64 words using sigma0 and sigma1. After that the rounds run eight at a time through an always-inline round helper. That helper takes a, c, e and g by value and d and h by reference, and the caller cycles the argument order so that only two variables change per call. It all works. The cost is the 256-byte schedule array and the separate pass that fills it. The compiler probably vectorises that pass, and the rounds then read it back. For SHA-1, the same kind of standalone schedule loop gets vectorised into store-forwarding stalls, and the SHA-256 loop is very likely hurt in the same way.

My plan is to merge the schedule into the rounds using a 16-word ring. At round i, the word for slot i & 15 is either the loaded block word (for i below 16) or freshly extended in place. The indices for w[i-2], w[i-7] and w[i-15] become (i+14)&15, (i+9)&15 and (i+1)&15. The old w[i-16] is simply the current contents of slot i & 15. That value is exactly what wi starts with, so the addition reuses it before overwriting it. I should double-check that this order is right: the three other slots must still hold the words from the previous window when they are read. They do, because only slot i & 15 is written in round i.

I also want to drop the role-rotating round helper. In its place I'll write one plain loop body that shifts h←g←f←e←d←c←b←a, with e = d + t1 and a = t1 + t2, under #pragma GCC unroll 64. Once fully unrolled, every ring index is a constant and the i >= 16 test disappears. The variable shuffle becomes register renaming, so I get the benefit of the eight-way rotation without writing it by hand. I'll keep the choose and majority expressions unchanged. The helpers become plain bigSigma0, bigSigma1, sigma0 and sigma1 functions without always_inline, on the expectation that the compiler inlines functions this small in an unrolled body. The comment above compressOne should state why the ring and the unroll are there.

Edge cases are mainly about the boundary at i = 16, the first extended word, and about the wraparound of the ring. Each of the 48 extended words must see the right predecessors. There is no input-length issue here because compressOne always takes exactly one 64-byte block. The state update after the loop stays the same.

Alongside this, Sha512::compress gets the same shape on 64-bit words with 80 rounds and kRounds. Sha1::compress also moves to a 16-word ring, with its three round functions selected by constant branches inside one unrolled loop. The three files should read alike. Whoever owns the build should confirm that GCC honours the unroll pragma at the optimisation level in use. If the loop is not unrolled, it is still correct but slower. Clang should also be checked, since it uses a different pragma spelling.

Tests should compare digests against known vectors for empty input, "abc", and the 448-bit two-block message. They should also cover a long input such as a million 'a' characters, which runs the schedule through many blocks. Inputs that end near block boundaries (55, 56, 63 and 64 bytes) exercise padding into a second compression. A benchmark comparing throughput before and after would show whether the rework pays off, but correctness against the vectors is what must be pinned down.